When a database operation fails, actions answer with only the raw database error text. A user reading that message cannot tell that the fault came from storage rather than from their input. Every database failure should answer with a clear, fixed lead‑in phrase followed by the database's own text.

Today a failing save or delete, such as SavePackage, DeletePackage or a failing list read, answers with a refusal whose message is exactly the database error string. Nothing in that message marks it as a storage failure, so it reads like a validation complaint. In other suites the expected text becomes "数据库操作失败: " plus the database text, so I want one shared prefix constant, kDatabaseFailure, prepended wherever an action turns a database error into a reply. A single constant beats repeating the literal in each handler, and the tests should reference it rather than the literal.

In the Packages test, the expected refusal becomes kDatabaseFailure concatenated with the error message that the test itself provokes. The create, update and delete paths must all carry the same prefix. Other suites need the same update.